The verdict labels beside each line in the mod install window behave worse than the matching labels in the main window. They are shortened to fit only once, when the text is set, so a later font change or a move to a screen with another DPI leaves them cut at the wrong place. They also use Qt's default text format. Because a verdict can quote what the user typed, text that looks like markup may be drawn as rich text. Both windows should show verdicts the same way: plain text, re-shortened whenever the width or font changes, with matching colours.

Today ModInstallWindow::render works out each verdict itself. If the chosen line has characters missing from Windows-1251, it shows a fixed error in red. Otherwise it runs checkTyped and verdictText, and picks red when any finding is an Error, (170, 85, 0) for other findings, and green (0, 128, 0) when there are none. The local setVerdict then sets the palette, elides the text once against the label's current width with fontMetrics, and puts the full text in the tooltip and accessible description. The labels are plain QLabels with the default text format. MainView::renderVerdict repeats the same colour logic, but its labels are ElidedLabel, which re-elides on width and font changes, and MainLayout sets them to plain text. So the two windows have drifted apart, and the mod window has both faults.

I could fix the mod window by hand: add setTextFormat(Qt::PlainText) and a resize handler. That would make a third copy of the logic, though. ElidedLabel already solves the elision, so I'll move it from main/ to windows/ where both windows can reach it. Plain text then belongs in its constructor, because every verdict quotes typed text. That lets MainLayout drop its own setTextFormat call. For the colour rules I'll add shownVerdict, outsideCodePage and showVerdict next to verdictText in FindingText, so both windows map a verdict to text and colour in one place. The header change to ModInstallWindow swaps verdicts_ to an array of fw::ElidedLabel* and forward-declares the class.

Edge cases: when nothing is taken, the verdict stays default-built with empty text and the default colour, which is probably the old green. MainView keeps its early return when the accessible description already matches, and it still copies the text to the edit's accessible description. The mod window has no such shortcut and calls showVerdict on every render, the same as setVerdict did. Since the label now keeps the full text and elides by itself, the old one-off elision against width goes away.

A test should set a verdict whose quoted text looks like markup and check that it shows literally in both windows. It should check that a long verdict is re-elided after a font or width change while the tooltip stays whole. It should also check that error, warning and clean verdicts get red, (170, 85, 0) and green in both windows.